The parameterized block-processing reference tests currently show up as RatesAndLayouts/BlockProcessingReference.X/0, /1 and /2. Their parameters print as raw bytes. When one fails, nobody can tell which sample rate, channel count or block size broke without digging. Test names and failure output should say that directly.

Right now BlockProcessingReference is instantiated with three ReferenceCase values: 48 kHz stereo at 256, 44.1 kHz mono at 512, and 96 kHz stereo at 1000. No name generator is passed, so gtest suffixes the tests with 0, 1 and 2. ReferenceCase is a plain struct with no printer, so gtest falls back to dumping its bytes in failure messages. Both problems make a failing case hard to identify.

I'll fix both places. A PrintTo overload in the same anonymous namespace as ReferenceCase lets argument-dependent lookup find it, so failure messages will read like "48000 Hz, 2 channels, blocks of 256". For the test names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I won't reuse the PrintTo text, because gtest names may only contain alphanumerics and underscores, and that text has spaces and commas. The lambda builds names like 48000Hz_2ch_block256 instead. Casting sampleRate to int is fine because every rate here is whole. Because the three rates all differ, all three names stay unique. A rate with a fractional part would lose it in the name and could collide with another case, which is worth remembering if cases are added. The only check needed is that the suite lists the three readable names and still passes.